When a file is stored on the data server, each connection's name currently carries the terminal folder path. Every role on the whole server, other offices included, can read that name, so it tells them where a user's home and terminal folder are. The connection name should keep only the program and process. Holders seen through the server should then show no folder. Local lock-file records keep theirs.

Today ConnectionName(terminal_folder) builds "zul", the program, the pid and the terminal folder into the application_name. HolderOfConnectionName reads that folder back into Holder::terminal_folder. Any role on the server can read application_name from pg_stat_activity, other offices' roles included, so the folder path is readable there. I want the name to hold only "zul <program> <pid>". ConnectionName then takes no argument, and its callers (probably where server connections are opened) need updating. I could drop the folder just on the writing side and keep the parser as it is. But programs still running an older build would keep putting a path after the pid, and the current parser would read that path straight back into the holder. So HolderOfConnectionName should accept such a trailing path and ignore it, leaving terminal_folder empty. The lock file's record on local storage is a different channel: it keeps the terminal folder, and I leave it alone.

The processes test in this file asserts terminal_folder "/srv/t3/" for both storages. That has to split by GetParam(). For kLocal the folder stays. For server storage the folder should be empty, and a query on pg_stat_activity for names LIKE 'zul %' should return exactly "zul record_child <pid>". Exact equality proves no path leaks through. The file's comment must change to match.